When the grid's window is not yet active and a mouse press opens a modal box from the press handler, the grid stays stuck mid-press. Later moves go on selecting or scrolling, and a release can count as a click. A modal box opened this way should end the press.

Today the grid leaves a press state (m_gridState other than gsNormal) only through paths such as the focus loss or window deactivation that the existing ModalInterruptionEndsThePress test relies on. In the case I'm fixing, the press arrives at a window that was inactive, and the OnMouseDown handler execs a QDialog. The grid never loses focus and never sees its window deactivate, so nothing cancels. The release goes to the dialog, or comes after it closes, and the grid still thinks it is selecting. Watching for activation won't help, because the grid's window wasn't the active one at the press. The signal that does fire is QEvent::WindowBlocked. I'll override event(), call CancelMode() on WindowBlocked when the state isn't gsNormal, and then pass the event to QAbstractScrollArea. That needs the override declared in the header.

The test should activate another window first, then press into the grid with a handler that opens a dialog. Inside the dialog it records GridState, which should already be gsNormal, and either releases over the box or leaves the button held. It runs both variants. After the box closes, a move, followed in the held variant by a release, must leave Row and TopRow unchanged and log no select or click.